The marching-front propagation stalls on memory for large images. On every level it walks the accepted handles, and each offer reads a scattered map entry and then the front element that entry names. For big images neither the map nor the front generations fit in cache, so the loop spends most of its time waiting on loads instead of computing. I want propagation over large inputs to be noticeably faster, with exactly the same output as today: the same distances, the same origins, and the same order of acceptance.

At present, Propagate clears the current generation's vector and walks `accepted` in order. It decodes each handle into an element by taking the generation from the high bits and the index from `kIndexMask`. For each step in `kSteps[e.direction]`, it offers the neighbour. Each offer reads `map(x, y)` to learn whether the pixel is done, unseen, or already holds a pending element. In the last case it then reads that element in `front[slot >> kGenerationShift]`. The map is tiled 4×4, which helps locality within a tile. Still, the accepted order follows distance, not position, so consecutive handles land far apart and both loads miss.

These misses form a dependent chain: entry, then element. One prefetch pass cannot cover both. So I plan two lookahead distances. At a farther distance I prefetch the map entries that a future element will touch. At half that distance, by which point those entries should be cached, I read them and prefetch the elements they name. I will start with 16 and 8. Those numbers are a guess to tune, not a measured value. The alternatives are to sort accepted by position or to change the layout. Both would alter the processing order and so risk changing tie-breaking and results. Prefetching only changes timing.

To prefetch through a const path, FrontMap needs a const `operator()`. I will factor the tiled index arithmetic into a private `Index` so that the const and non-const accessors share it and cannot drift apart. The handle decode is repeated in several places, so I will name it `Handled`. The two fetch helpers will be const members on MarchingFront.

There are several edge cases. First, neighbours can fall outside the map, so both helpers check `map.Holds` before touching an entry. Prefetching an out-of-range address is harmless in itself, but computing `Index` for it is meaningless, and the element pass actually dereferences the entry. Second, a slot at or above `doneMarker` names no element, so I skip it. I should confirm that the unseen value also sits at or above `doneMarker`; that needs a look at how the sentinels are defined. Third, the element pass reads an entry eight elements early. Offers made in between can write new slots into the current generation, which was just cleared, so a slot may name an index not yet pushed. I therefore bounds-check against `g.size()` before forming the address. A stale read is fine because it only steers a prefetch. Fourth, the lookahead conditions compare `i + k` with `accepted.size()`, so short levels simply skip prefetching.

`__builtin_prefetch` is specific to GCC and Clang. If this code is also built with MSVC, I would need a wrapper, and the build setup needs checking for that. I use write intent (second argument 1) because offers usually update the entry and the element.

A test should pin down that propagation output stays bit-identical: distance maps and origins on an image large enough to span many tiles and levels. It should also cover levels with fewer accepted elements than either lookahead, and fronts that touch the image border in every direction. A separate test should exercise the const accessor against the non-const one across tile boundaries. A timing check on a large input is what shows the gain, but it belongs in a benchmark, not a unit test.